The printed report, the floor sheet, does not give the planner enough to work from. It leaves out the loaded pallet's outer size with its overhangs and height. It leaves out how many boxes go on a pallet and on the order's last pallet. It does not name the pallet preset or give the tare and maximum gross weight. When the layer advisor finds a better layer than the two-block one, the report can only describe the two-block plan. The planner needs a report that can show the advisor's best layer in full, with its own figures and picture.

Today CalculateOrRaise does all the work inline. It plans the load, weighs the plan, then builds the lines, the text block and the picture text from that single plan. A calculation therefore only knows the two-block layer. The report page prints InputLines under the "Исходные данные" heading and the TextBlock under the "Результат" heading, and draws the two-block picture. Nothing in the calculation holds an outer size or box counts, so the sheet has nothing to print for them.

I want to describe the best layer by exactly the same steps as the two-block one. Copying the line-building code would let the two descriptions drift apart. So I pull the description into a single DescribePlan walk over the held plan and its already-cut weights. It resets Lines and PictureText first so that a second pass leaves nothing stale. WithBestLayer then copies the calculation, swaps in the best-layer plan, marks Layer as Best and runs that walk. It returns the calculation unchanged when BestLayerHelps says no or no advice came, so callers never get a half-built result. The Calculation gains the Layer kind, an OuterSize, optional BoxCounts and the SheetLines. Outer size is the pallet side plus the overhang, with negative overhangs counted as zero, and the loaded height taken from LoadedPalletHeight.

Box counts need care. There are none without a box or with PerBundle unset or not above zero. OnLastPallet appears only when InOrder is positive and PerPallet is positive, which avoids a zero division path. Tests should pin the last-pallet figure for an order that does not divide evenly, the clamped negative overhang, and that WithBestLayer returns the input untouched when the advice does not help. The report must also switch to the BestResultHeading and draw the best-layer picture when Layer is Best.